In the Window dialog of the editor, each row in the list of open MDI windows should look the way it does on Windows. That means the window's icon at the left, followed by its caption. A selected row should be drawn in the system highlight colours and an unselected row in the window colours. When a child has no icon of its own, the row should use its frame's icon. The dialog needs this so users can tell their documents apart at a glance. A test should check the rendered rows pixel by pixel.

The window list in CWindowDlg is an owner-drawn list box, and this test is meant to check how its rows look once rendered. The drawing happens in CWindowListBox::DrawItem. It fills the row with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED, and it sets the text colour to COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. It finds the icon through GetWindowIcon, which walks from the child up through its parent frames and tries the small icon before the big one. It draws that icon as a square as tall as the row, starting 2 pixels in. The caption then goes at the row's height plus 4, in the list widget's font.

To be sure the rows come out this way, I want a test that looks at real pixels rather than only at the item data. In this fixture the children carry no icon, so I give the frame a solid red 16×16 image through SetIcon and AfxCreateBitmapHandle. That also exercises the fallback to the parent frame. Red is a good choice because it cannot be confused with any of the system colours.

Inside RunDialog I select Beta and Delta and resize the QListWidget to 320 by 160. Then I record each item's visualItemRect and its GetSel state, and grab the viewport. I save the image to QYR_WINDOWLIST_PNG so a person can look at it. The grab may have a device pixel ratio other than 1, so every lookup scales by devicePixelRatio.

For each of the four rows I check several things:
- Near the right edge, the background matches the expected system colour for that row's selection state.
- At 2 plus half the row height, on the middle line, the pixel is red.
- At x = 1 the pixel is not red, which shows the 2-pixel inset.
- At x equal to the row height plus 3, the whole column is still background, so the icon and the text leave a gap between them.

Checking the text exactly would be fragile, because font antialiasing varies from one setup to another. Instead I count the pixels between height+4 and height+60 that are closer to the ink colour than half the background-to-ink distance, and I require more than 5 of them. That is enough to show the caption is drawn in the right colour on both selected and unselected rows. It does not depend on the font.

The test needs QListWidget, along with the Gdi and SysColor headers for AfxCreateBitmapHandle and GetSysColor. One edge case concerns the selection: I assume the Select helper leaves exactly the named rows selected, so reading GetSel keeps the test honest either way. The focus rectangle might cover the right-edge pixel if the row has focus. I sample 3 pixels in from the right, which should clear the dotted frame, though I should keep an eye on it.